After a recording into the Main Buffer stops, the waterfall's marker for the newest row no longer stays where the capture ended. It should keep pointing at the last recorded sample, including when the recording ran to the buffer's end by itself, so the display stays trustworthy.

Today topRowNow, for the Main Buffer, always clamps CaptureWritePos into the grid length and derives the top row from it. That is right while RecordState is 1. Once recording stops, though, the write position probably gets moved or reset by other code, so the top row jumps away from the real newest data. I will keep a separate mainNewest_ in BandController. onTick refreshes it while recording. An explicit recordingStopped hook captures CaptureWritePos at the moment of stopping. topRowNow reads mainNewest_ whenever RecordState is not 1. I still need to check where the stop path is so I can call recordingStopped from there.

There is one edge case. A recording that fills the buffer may end on its own, and the last position the tick saw can sit short of the end. If meterRecording_ is set, which probably means a recording was running on the previous tick, and mainNewest_ is within half a second of samples (SampleRate / 2) of main().length, I snap it to the length. Tests should pin down three things: the top row stays put after a stop, it tracks the live position during recording, and an auto-ended run lands on the buffer's end.